Loading a large list (for example the invoice ledger) through a recordset holds every fetched row in memory until the recordset goes away, even though the list reads each row once, front to back, and copies it into the grid. Every field's text is also built afresh for each row, so the same amount, kind or short label gets allocated again on every row. I want a one-pass read to free rows as soon as they are passed and to reuse texts it has just read, without changing what any field reads as.

Today the Recordset keeps a shared_ptr<const Data> and only moves pos_ in MoveNext. Field goes through Cell, which builds a Value from Data::Get, and the caller then calls text(), so every cell costs a QVariant, a Value and a new QString. Data stores its values in runs of cells and its text bytes in blocks, and nothing frees either before the whole Data is dropped. A list like LoadLedger therefore keeps all of its rows alive while it copies them into the grid.

I am adding an opt-in forward-only mode. After MoveNext, ReleasePassed asks Data to let go of everything before pos_ times cols. It does this only when data_.use_count() is 1, because a copy of the recordset must still read every row. That means the pointer can no longer be const, and I note on the member that it is never changed except for this release. Cell and the new Text must return empty for any index below data_->released, so reading a passed row gives empty values and never touches freed memory. For Data to free blocks of text safely, Reserve has to record the cell count at the end of each block. I am also adding Text(index), which reads the slot directly and keeps a small per-column cache of the last few texts, keyed by the raw value. I keep that cache per object through an OwnTexts wrapper whose copy constructor and copy assignment start empty, so copies never share it.

A test should check that Text matches Field().text() in value and in nullness, including null values, empty strings, numbers and long texts. It should check that the same amount a few rows apart shares its string data. It should check that after a forward-only pass, MoveFirst reads empty fields while a separate query's recordset keeps its rows. Finally, it should check that a forward-only read whose data a copy shares frees nothing.